The bookshelf cover cell and the folder-list file cell each carry their own private copy of the code that follows a running download or upload. That code hooks into the transfer's observer list, moves reports made on a download's own thread onto the main thread, and drops them once the cell is gone. The two copies are nearly identical, so any fix to the threading or lifetime handling has to be made twice and can drift. I want the file cell to use one shared piece for this, with no change in what the cell shows or reports.

Right now the file cell declares a nested `TransferObserver` that implements both `DownloadContentDelegate` and `UploadContentDelegate`. It holds a `weak_ptr<ui::View>` to the cell. Each report takes `shared_from_this()` of the transfer and goes through a file-local `onMainThread`, which runs the call directly on the main thread and otherwise posts it to the main run loop. Once there, the weak pointer is locked and `static_pointer_cast` back to `BookshelfFolderListFileCell`. The cell keeps `downloadContent_`, `uploadContent_` and `observer_` as members and has two `follow` overloads to wire them up. The cover cell has the same structure and the same `onMainThread` helper. Only the cell type in the cast differs.

The shared follower can live in the shelf module and own three things: the followed download, the followed upload, and the observer that is registered with them. It needs to reach the cell without knowing its concrete type. So I give it a `Receiver` interface that declares the eight report methods. Both cells inherit it and mark their existing handlers `override`. A template over the cell type would also remove the duplication, but it would keep the cast and put the threading code in a header. A virtual interface is smaller and keeps the `RunLoop` and delegate includes out of the cells. I still need to check that the follower's observer forwards the error by value, as the current lambda does, because the reference it gets may not outlive the post.

The follower must not hold the cell strongly. That would keep a reused or discarded cell alive through the transfer's observer list, and stale reports would land on it. So the cell hands over a `weak_ptr<TransferFollower::Receiver>` through a private `transferReceiver()`. That is probably built from the view's own shared pointer, cast to the receiver base. It has to be a function and not a stored member, because the shared pointer does not exist yet while the cell is constructing. Dropping reports once the cell is gone then works the same as before: the lock fails and nothing is called.

The public accessors `downloadContent()` and `uploadContent()` return const references. The follower's `download()` and `upload()` must therefore return references to stored members, not temporaries. Callers such as the list probably compare these against running transfers, so the values must match what `follow` set.

There are edge cases to keep. A report made on the main thread must still run inline and not be deferred, or progress would lag and ordering against later UI updates could change. When a reused cell starts following a different transfer, it must leave the old transfer's observer list, so that late reports from the old one do not overwrite the new state. I need to check how the current `follow` handles this and make the follower do the same. Cancelling or finishing should probably clear the held transfer the way the cell does today.

Besides the header, the cell's source loses its `TransferObserver`, `onMainThread` and the delegate and run-loop includes. The `follow` call sites move to the follower, and the cover cell gets the same treatment. The new follower's header and source need adding to the build.

A test should pin down four things. A report posted from a background thread reaches the cell on the main thread. A report after the cell is released calls nothing. A main-thread report is delivered synchronously. After switching from one transfer to another, only the new one's reports reach the cell, and the accessors return it.